The listing layout test tries every row count from 1 to 300 against 1 to 7 export items. That is far more than the page rules need and probably makes the suite slow. It should check the same rules over a shorter, still complete range that crosses several page breaks.

Right now `EveryRowIsPrintedOnceUnderTheRulesOfThePage` loops `rowCount` from 1 to 300 and `itemCount` from 1 to 7. It alternates even and uneven (quadratic) blocks by the parity of their sum. For each case it checks five things: every row is printed once and in order, the page lines count the pages, blank lines fall only between items on one page, no body starts or ends with a blank, and every page but the last is full. Once a range crosses a few page breaks, more rows bring no new situation. They repeat the same boundaries and only add run time.

I'll stop at 160, which is four pages, and say so in the comment so the bound stays understandable. I prefer a shorter contiguous range to sparse sampling. Every count in a row still hits each off-by-one around a page edge: exactly full, one over, and an item's run straddling a break. It also still covers both block shapes for every item count. The assertions stay as they are. Only the range they sweep shrinks.